When a user closes a risk assessment, governed fields they touched (the grid letters, the rating number, checklist entries) are written back silently, even if another user changed those same fields in the meantime. The other user's edits are overwritten without warning. Closing should instead ask the user how to resolve such a conflict before writing, so nobody's changes are lost unnoticed.

In TestRisk::closingWritesTheGovernedFieldsOnlyWhenFlagged the fixture stores values, opens the view, and then another program writes G11, Risk_Rating_Without_Controls_Number and Check_01 while the view is open. Depending on touchGrid and visitCheckList, closing writes the governed fields back. The checks on f.stored read as if closing just overwrites the other user's values with no prompt. I want the save path on close to detect that a governed field it is about to write differs from what the view originally loaded, and to ask through the existing message mechanism using SaveResolver. I am not adding a separate dialog type, so the fixture's scripted messages can drive it.

In the test, a conflict exists exactly when touchGrid or visitCheckList is true. In that case I queue SaveResolver::keepMineButton() so the stored expectations stay the same. I also assert that one message appears when there is a conflict and none otherwise. That pins down that unflagged fields never trigger a prompt, and that several conflicting fields produce a single question, not one per field. Existing_Controls should still save as before.